When two photos in a batch would get the same drawing name, for example photo.jpg and photo.bmp both becoming "Graphitello - photo.jpg", the command-line batch refuses the second one and exits with a failure. Users expect every distinct photo to be drawn. The one whose name maps naturally should keep that name, and the other should get a different name. A photo listed twice should be drawn once, with a warning. Broken inputs must not take names away from good ones.

Today runBatch names each output with batchOutputName, which is "Graphitello - " plus the file name, with ".jpg" replacing any non-JPEG extension. It keeps a map of claimed names in list order, so a second input that lands on a taken name is reported as "not drawn, its drawing's name … is taken by …" and counted as failed. The clash test pins exactly that behaviour: status kExitFailure when photo.jpg and photo.bmp are batched together.

I want names planned for the whole list before any photo is read, shared with the batch window through pipeline/batch_plan.h, so the CLI and the GUI name things the same way. Naming upfront, without looking at whether decoding succeeds, means a broken file listed first (second.bmp with three junk bytes) cannot grab the name second.jpg would naturally get. The rule: the input that keeps its own name wins. Any other input is named after its full file name, "Graphitello - x.bmp.jpg", or numbered as "x (2).jpg" if that is taken too. Exact repeats collapse into one item and are listed in plan.duplicates, which produces "listed more than once, drawn once" on stderr. batchOutputName and its header declaration go away, and the help summary should explain the renaming.

The test should pin that photo.jpg and photo.bmp together succeed with outputs a and "Graphitello - photo.bmp.jpg", in that order. With a broken bmp listed first followed by a duplicated jpg, only b is printed, the duplicate warning appears, and the summary reads "1 written, 0 skipped, 1 failed".